When a large set is brushed in the scatter chart, for example a whole state's precincts, every frame strokes tens of thousands of rings around the brushed dots one at a time. That makes repaints sluggish. Brushed dots should keep their rings, but painting should stay smooth however large the brush is.

Today paintScatter blits the cached dots_ image. Then it sets a 1.2-wide kBrushColor pen and, for each id in brushed_, looks up the point and draws an antialiased ellipse at dotRadius + 1. This runs on every paint, even when neither the brush nor the data has changed. For tens of thousands of brushed points, stroking the ellipses is the bottleneck. The dots themselves already avoid this by stamping cached sprites into an image that is rebuilt only when dotsDirty_ is set.

I'll do the same for the rings. A rings_ image gets a ringsDirty_ flag, and the rings are stamped from a ring sprite cached per radius, keyed by the radius rounded to quarter pixels. The flag has to be set in setData, in setKind, and in setBrushedIds when the set actually changes. The size check in the render also covers resizes and device pixel ratio changes. The image must come out empty for non-scatter kinds or an empty brush. Ids that are not in indexOf_ are skipped. A test should check that a brushed point shows a ring after the brush changes, and that clearing the brush removes it.